Test doubles that wrap the system's files (for example, one that records deletions and one that can be made to fail writes) each spell out every operation of platform::Files by hand just to pass it through to the real system files. Only one or two operations differ per double, yet each repeats a dozen boilerplate overrides, including an odd close_native stub. This makes the doubles hard to read and brittle when the Files interface changes. Wanted: doubles that state only the behaviour they alter and inherit plain pass-through for the rest.

Right now DeletionWitness derives straight from platform::Files. It keeps a member `real` bound to platform::system_files() and overrides every virtual: create_new, open_existing_for_write, set_position, write, flush, length, write_stream, replace_rename, list_folder and system_time. Each of these just forwards to `real`. Only delete_file does anything of its own: it records whether the watched window-state file exists. Its protected close_native returns kErrorInvalidHandle. FaultyWrites, in another test, does the same thing and differs only in write. These near-identical copies are the problem. If an operation is added to Files, every such double has to be edited, and the tests' intent gets lost in the noise.

I'm pulling the pass-through into one shared base, ForwardingFiles. It exposes `real` to subclasses and forwards every operation, so each double overrides only what it changes. I'm not making the system Files class itself subclassable, because these doubles should stay decorators over whatever system_files() returns. DeletionWitness keeps its delete_file override, which still calls real.delete_file after it records the deletion, and it still takes the lock. Its mutex and watched path stay as they are.

One thing to get right is close_native. Both doubles return kErrorInvalidHandle there, probably because handles come from `real` and are closed through it. The shared base should keep that same behaviour, or closing will change underneath these tests. I also need to confirm that ForwardingFiles is visible to both test files, either through the shared test helpers or the lib_test namespace. Nothing new needs testing. The existing tests for deletion order and disk-full writes should pass unchanged, and that shows forwarding behaves as before.